A caller that keeps a decoded frame as float samples and also wants to hand out 16-bit samples has no decoder routine for the conversion. It would have to loop over toSample16 itself. The wanted conversion gives, on every path, the same bits as the 16-bit synthesis, and it should be as fast as the synthesis's vector paths.

The float synthesis already produces values that, scaled by 32768, are exactly the values the 16-bit synthesis rounds. The conversion is therefore toSample16 of each value times 32768, and multiplying by 2^15 only moves the exponent. I want a public floatSamplesTo16 next to kFloatSampleScale in the synth header, which needs <cstddef> for size_t. It gets a four-lane body in synth.cpp that uses simd::toSample16x8 on eight samples at a time, with a scalar tail. When simd::wideAvailable() is true it hands off to an AVX version. That version has to be declared in this shared internal header beside dct32Wide and windowSlotPairWide, and then defined in synth_avx.cpp. The header comment, which currently speaks of "two" declarations, needs rewording because there will now be more.

The AVX body probably works on 16 and then 8 at a time before finishing the rest one by one. The test should check every value against the scalar formula: zeros, infinities, NaNs, denormals, huge values, the rounding and clipping edges with their neighbours, random values and random bit patterns. It should cover counts that hit each block size and the tail, unaligned starts, and a sentinel placed after the output so a write past the end is caught.